Drawing and measuring text asks for the font on every string, and almost always it is the surface's unchanged current font. That repeated lookup should be as cheap as possible, because text output is the printer's hot path. Output must stay the same.

Today FontOf handles everything in one function. It checks whether the font is the surface's current one, whether mCurrentFont is set, and whether mCurrentFontSerial still equals FontSerial(). Only then does it return the kept font. Otherwise it calls LookUpFont and, for the current font, stores the result. Every text pays for the whole function, including the null test, even though it nearly always hits. I want a tiny inline FontOf that does only the identity and serial comparison. The lookup and the caching move into a separate FindFont marked noinline, so the cold code stays out of the callers.

To drop the null check, mCurrentFontSerial starts at UINT64_MAX instead of 0, so the first call can never match. I still need to confirm that FontSerial() never reaches that value. I also need to check that FontOf is only called in this file, since it is now defined inline there, and the header has to declare FindFont. Tests should pin down four things. The first request does a lookup. A font change forces a new lookup. Fonts that are not current are always looked up and leave the kept font alone. Output stays byte-identical.